Checking a freshly built copy of a database is slow on larger files. The check reads the whole file once to verify its pages and then reads every table's rows again, so pages get fetched from disk repeatedly. Each page should be read once, within a sensible memory limit.

Right now CheckCopy opens the built file with an exclusive connection, runs PagesOk, and compares SchemaNames against the expected set, raising err::CannotOpen naming the target if either fails. The connection uses the default page cache. The integrity walk goes over every tree and then each table's rows a second time. Once the file outgrows that default cache, the second pass has to fetch pages from disk again, so the cost comes close to doubling on big files.

My fix is to size the cache to the file before running the check. I'll call stdfs::file_size, cap the result at 512 MiB, convert it to KiB, and set PRAGMA cache_size to the negative value, which means a size in KiB rather than a page count. I add one so the value is never zero unless file_size fails. If file_size fails I fall back to the minimum instead of raising, because the check itself will still report a real failure. The cap keeps memory bounded for huge files. A test should confirm that CheckCopy still accepts a good copy and rejects a bad one. Measuring the I/O directly is awkward, so I won't pin that down.